In the command line's `Mode` enumeration, `ImportRegister` sits between `Check` and the print-and-exit modes (`Help`, `Version`, `Error`). This shifts their positions and breaks the grouping. The import mode should come last, with its comment, so the existing modes keep their order.

Right now `Mode` lists `Window`, then the window-less modes `Pdf`, `Export` and `Check`, then `ImportRegister` with its two-line comment about rebuilding GMINY.txt from GUS's TERC file at `importPath`, and only then `Help`, `Version` and `Error`. Adding the import mode in the middle pushed the three print-and-exit modes down by one. It also split them from the modes they were listed next to. I'll move `ImportRegister` and its comment to the end of the enumeration and change nothing else. The default `Mode::Window` and the other fields stay as they are.

Code that refers to the modes by name, such as the parsing tests that expect `M::ImportRegister`, keeps its meaning. Anything that relies on the numeric value or order of a mode (casts, range checks, tables indexed by mode) probably needs a look. The existing parse tests should still pass unchanged. The other test edits going in alongside are line-wrapping, plus a Windows path for the desktop-action test.